The content-box tests check each returned rectangle with four separate equality checks on x, y, w and h. When one of them fails, the output shows a single mismatched number with no context, so it is hard to tell which rectangle came back or how it differs from the expected one. These tests should compare the whole rectangle in one assertion, so that a failure prints the expected and actual x, y, width and height side by side. The tests should also get shorter and easier to read, and what they check must stay the same.

Right now the ContentBox tests store the result of contentBox in a local PixelRect (one, all, r) and then run four EXPECT_EQ calls on its x, y, w and h fields. This happens three times: a single off-by-one pixel at (7, 3) expected as 7, 3, 1, 1, opposite corners stretching the box to 0, 0, 40, 30, and the sky-coloured background case expected as 2, 5, 5, 4. When the box is wrong, the failure reads something like "expected 3, got 4" for one field. Then I have to rebuild the rest of the rectangle in my head, and if several fields are off I get several loose lines.

I want one comparison per rectangle whose failure message shows the whole thing. The simplest way is a small helper in the test file that turns a PixelRect into a std::vector<int> in x, y, w, h order, because gtest already prints vectors in full. Another option is an operator== plus a PrintTo for PixelRect, but that touches the type or adds more test plumbing just for this. A vector keeps the change local to the test file and leaves PixelRect alone. The expected value has to go in parentheses inside EXPECT_EQ, because the commas in the braced initialiser would otherwise split the macro arguments. The order inside the helper must match the order of the expected literals, or the tests would silently check the wrong fields. I'll note that order in a comment on the helper.

The checks stay the same. The empty-picture assertion keeps using empty(), and the alpha-only case further down keeps its own assertions. Only the three four-field blocks become single EXPECT_EQ lines with the same numbers. The local PixelRect variables go away because nothing else reads them.